Credential map cache entries currently stay for the life of the process, so changed identity mappings are never picked up without a restart. Operators want to set a lifetime in seconds through VELMO_CREDMAP_TTL, after which entries are asked for again. If it is unset or invalid, today's behaviour should stay.

Today credmap_init creates the tables and installs the exit dump when KORVANTIS_CREDMAP_DUMP is set. Nothing ever ages an entry out. The lookup path now checks credmap_ttl_seconds against the entry's stamp and counts an old entry as a miss. So this file only needs to fill that atomic once, during initialisation, after create_tables. It is read with relaxed ordering on every lookup, and it is set only once, so relaxed is enough for the store too. I considered parsing the variable lazily on each lookup, but that would call getenv on a hot path.

The parsing has to be strict. strtoul accepts leading whitespace and a '-' sign, and a minus would wrap to a huge value. So I require the first character to be a digit, require the rest to parse with nothing trailing, and reject values above 0xffffffff. Every rejected value becomes 0, which means entries never expire. Tests should cover these cases: the variable unset, "0", "abc", "-5", "10s", " 10", a value above 32 bits, and a valid "30", checking that lookups miss once the entry's age reaches the TTL.